The formatting of this source file no longer matches the project's configured line width. SameNoCase and RunInScene are wrapped more tightly than the formatter now produces. This causes noise in format checks and diffs. The file should be reformatted so it matches without changing behaviour.

SameNoCase splits its return expression so that the size comparison sits on one line and the std::equal call on the next. RunInScene spreads its five parameters across three lines. Both look like wrapping for a narrower column limit than the project probably uses now. If the formatter runs, it would probably join these. That leaves the file dirty under a format check and mixes whitespace churn into later functional edits.

I'll rewrap just these spots the way the formatter would. The size check and the std::equal call go on one line. The RunInScene signature packs source, scenePath and selfPath onto the first line, and codePage and codec onto the second. I'm not touching the lambda body, the case-insensitive comparison logic or the parameter types, so behaviour stays identical. Other files in the project may need the same pass. No new test is needed, since nothing semantic changes. A format check over the file is the right guard.